Dialogs built from templates still draw some controls too small under GTK. Text fields and choices get wx's best height, which follows the font and leaves out the theme's frame and padding, so their text is clipped. Multi-line text boxes get no height floor at all. A label that GTK ellipsizes is wrapped as if it could grow downwards, and a one-line label can come out a pixel short, so its text gets cut. Fitting a page also forces its window to the fitted client size. When a label is set at run time, the page should be refitted but keep the size its owner gave it, and anchored controls should still follow the page's edge.

Today `NeedOf` puts combo boxes, choices, `wxComboCtrl` and single-line text controls in one branch. That branch takes `GetBestSize().y` as the height. For GTK's native fields that number comes from wx's measure of the font, not from the widget GTK actually draws. The theme adds a frame and padding, so the template-derived height can stay below what GTK needs and the text is clipped. Multi-line text controls skip the branch entirely. Nothing keeps a multi-line box from being squeezed below GTK's minimum.

The dependable number is GTK's own minimum height, so I want to ask GTK for it directly with `gtk_widget_get_preferred_height`. That call answers whether or not the widget is on screen yet. The GTK development headers are not installed alongside wx's, so I declare that single function `extern "C"` myself rather than add a build dependency. I split the branch in two. `wxComboCtrl` is drawn by wx over a window of its own, so `GetBestSize().y` is still the right height for it. `wxChoice` and `wxTextCtrl` get the GTK minimum. `oneLine` becomes true only when the control lacks `wxTE_MULTILINE`, so a multi-line box gets a floor but can still be taller. I drop the explicit `wxComboBox` test. Under wxGTK it probably derives from `wxChoice` and is still caught, but that deserves a quick check.

Labels have two problems in `TextNeed`. First, a label created with ellipsizing never wraps in GTK. Treating it like a tall slot that wraps words gives it the longest word's width, and GTK then cuts it with an ellipsis. So `IsEllipsized()` should send it down the one-line path together with slots lower than two line heights. Second, GTK can lay a line out a pixel wider than `GetTextExtent` reports. The one-line width should therefore be the larger of the measured widest line plus border and `GetBestSize().x`.

`CEdgeMap` is a self-contained solver: edges keep their order and grow only where a span needs more room. I'm moving it into `HarbinaxCore/EdgeMap.h` so the core can hold it and test it apart from wx. The `<map>` include then leaves this file. Those other callers still need a look to be sure they include the new header.

`FitControls` currently ends by calling `SetClientSize` on the window. That is right for a dialog that sizes itself, but wrong for a page whose owner has already given it a size. Refitting after a run-time label change must not shrink or grow the panel, or anchored controls would lose their margin to the page's edge. I'm splitting out `FitControlsInside`, which places the controls and returns the fitted client size, or an empty size when there is no window or no client rectangle. `FitControls` keeps its old behaviour by applying that size only when it is non-empty. A page can then record the returned size as its content size and leave its window alone. The page code that calls this still needs to be switched over.

Tests should pin down several things. After a label is set to a longer text at run time and the page is refitted, the label is at least its best width and the field sits to the right of it. The page's content size grows, while the panel keeps exactly the size set on it. The anchored control keeps its right margin and stays aligned with the field. The layout checker should also measure against GTK's minimum height and natural width. Choices, text fields, spin controls, combos, buttons, check and radio boxes and labels squeezed below those sizes should be reported. Ellipsized text that is cut should be reported too.